The GUI test sources do not follow the project's code formatting. Many lines run past the column limit. Table columns such as the tab-order list are misaligned, and argument wrapping differs from one test to the next. In one place a statement sits on the same line as a closing brace. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. All test files should look the way the project's formatter would leave them, with no change to what any test checks or how it behaves.

The layout test builds a table of controls in controls_data, one brace-initialised Control per line. Each entry holds a name, a parent, a rectangle, a caption and a hint. Most entries fit on a line, but those with long escaped caption or hint literals, such as GroupBox1, EditDUpr, CheckBoxRtr, ButtonRaschet and TypeConst, run well past the width the rest of the code keeps to, probably 100 columns. The same happens in radioGroupItems_data, in hintOfEachControl_data for CheckBoxRtr, and in window(). In window(), one QCOMPARE is wrapped although it fits on one line, and one QVERIFY2 is wrapped in a way the formatter would not choose. In tabOrder, the stops array is padded into columns that do not line up.

The sibling test files have the same drift. The map and array initialisers in the behaviour and keystroke tests carry uneven padding. The fake's InitialText switch puts each case and return on one line. The message-box watcher's trailing comments are spaced inconsistently. The shell test has a closing brace with QApplication::setActiveWindow glued onto the same line. That last one shows why this matters: it reads as if the call sits inside the block when it does not.

I mean to reformat every affected test file mechanically, the same way the formatter does, rather than fixing only the worst lines by hand. Hand-picked fixes would leave the next formatter run churning the same files. Once everything is formatted in one pass, later changes carry only real edits. For the Control table, the formatter breaks a too-long brace initialiser into one element per line. I accept that even though it makes those entries taller than their neighbours. Lining them all up by hand would be undone by the next run.

String literals are not split, so a few lines stay over the limit after formatting. The CheckBoxRtr hint in hintOfEachControl_data is one, and so is the long error text in the behaviour test. That is fine: breaking an escaped literal into concatenated pieces would make the test data harder to compare against the form. The formatter only moves the literal onto its own continuation line. The tabOrder array keeps exactly its 22 names in the same order, so its static_assert still holds. The radio-group rows keep the same item lists, selected index, size and first position.

Nothing outside whitespace and line breaks should change. In particular, no token in any test's data should move, disappear or be reordered. That includes the Control entries, the QTest rows, the kFirstRun values, the kResults order and the InitialText return values. The moved setActiveWindow call has to stay after the closing brace, where it already runs. Other test files I have not looked at yet probably need the same pass, and I still need to check them.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. Running the formatter over the test sources in dry-run mode should then report nothing to change. That is what keeps the tree from drifting again.